After a cancel, the open-file dialog should start its next use in the folder it was showing when cancelled, with an empty name box. Today it goes back to the last file chosen, or to the preset name, so a user who browsed elsewhere and cancelled loses their place. Behaviour after a real choice stays as it is.

Today the dialog keeps one string, m_lastChoice. It starts as the settings' initialFileName and after a choice holds the chosen full path. showOpen passes it to selectFile unless it contains '*', and a full path there also sets the folder. On cancel only m_fileName is cleared, so m_lastChoice still points at the old file. The next use therefore lands back there. The folder the user had browsed to is forgotten, and the old name sits in the box ready for Enter.

One string cannot say "this folder, empty box", so I split it into m_folder and m_nameBox. The folder is applied with setDirectory when it is set. After that, selectFile is called only if the name box is non-empty and has no '*'. A choice stores the path and its folder, taken with QFileInfo's absolutePath, so the source file gains that include. A cancel stores dialog.directory() and clears the name box. Before any use, m_folder is empty and the working folder applies, so the preset still behaves as before. The class comment needs rewording to match. A test should cancel and then reopen the dialog. It should check that the directory matches the test folder and that the fileNameEdit text is empty.